An output option such as --bvh or --c3d takes the argument after it as its name when that argument ends in the output's extension. If that argument is an existing .bvh file, the converter refuses it as possibly meant to be an input. The refusal is too broad. When the input has already been given, as in "convert walk.bvh --bvh old.bvh", the name cannot be mistaken for the input. The user only wants to overwrite old.bvh, and the command fails for no reason. The refusal should apply only before any input has been given, and the help text should say so.

Today `followingName` takes the output option, the next argument and an error string. It returns nothing when the next argument starts with a dash or lacks the output's extension. It otherwise sets an error whenever the next argument is an existing file ending in .bvh, because such a name might have been meant as the input. `parse` calls it for each output option whose next argument exists and returns the error if one was set. The ambiguity is real only while no input has been collected. Once `inputs` holds something, an existing .bvh after an output flag can only be the output's name. Refusing it then makes overwriting an earlier result awkward, since the user must spell it --bvh=old.bvh.

I will pass whether an input has been seen into `followingName`, computed in `parse` as `!inputs.isEmpty()`, and check it before the file-existence test. I prefer this to dropping the check, because a leading "--bvh walk.bvh" with no input yet should still be refused. It is also better than guessing from argument order later, which would repeat work `parse` already tracks. The error message already suggests "put the input first", so it stays consistent with the new rule. I need to confirm that `inputs` really holds the positional inputs at that point in the loop, including folders, and not only resolved files.

The usage text now says an existing .bvh file is not taken as a name at all. It has to say instead that one before the input is refused as ambiguous, and I will re-wrap the list of default names to fit. Tests should create an existing old.bvh and pin down three cases. The first is an input followed by --bvh old.bvh, which names the output. The second is --bvh old.bvh before any input, which still fails with the message. The third is the --bvh=old.bvh form, which is unaffected.